Three places in the install steps each read a file to its end in their own hand-written ReadFile loop, with different buffers and different handling of a failed read. I want one shared, declared way to read a file in blocks, so these loops stop drifting apart.

Today HashKeptBytes, FileChecksum and PartFileMatches each run their own loop. HashKeptBytes and PartFileMatches read in 1 << 20 blocks and quietly stop on a failed read. FileChecksum uses 1 << 16 and reports failure through its ok flag. I am declaring ReadInBlocks beside CopiedWhole and TFileHandle. It takes the handle and a std::function callback that answers whether to go on. It returns false when a read fails or the callback stops, and true when ReadFile yields zero bytes. A callback fits better than a block iterator because every caller only consumes bytes. The header now needs cstddef, cstdint and functional. The local vector and memory includes and the kReadBlock constant can go.

FileChecksum moves to the larger block, and its crc32 call needs a uInt cast. HashKeptBytes can ignore the result, since its BytesSeen comparison already catches short reads. In PartFileMatches, TooLong no longer returns false itself. It only stops the reading, and check.Matches() then decides, so that path still needs a look. Tests should pin down an empty file, a file over one block, an early stop, and the TooLong case.